On a SQLite connection that steps through reads, a program statement that begins like a query, such as a WITH ... INSERT, can be treated as a lazy read and never fully run. The program's own statements should always run to completion.

When the connection is in the declared-columns-only mode, the driver steps through results instead of reading them whole. A statement that opens with WITH RECURSIVE looks like a query to it, so an INSERT written that way may be left part run, and its rows never reach the file. The program's own statements, from CRDatabase::ExecuteSQL and the script runner's AllocStatement, never want stepping. I will have them ask for a static cursor, but only when m_bDeclaredColumnsOnly is set. Putting this in one helper keeps the condition in one place and leaves the table window's streaming reads alone. The recordset path that opens a DELETE probably needs the same request, which I still have to check.

The test belongs in the existing StreamingConnection case, after the recordset is closed. It runs only in the declared-only or non-streaming modes. It inserts ids 2001 to 2010 through a WITH ... INSERT via ExecuteSQL. Then it opens a forward-only recordset on DELETE ... WHERE id > 2005. A count of 2005 shows that both statements ran fully.